The alarms, preferences and HPU EEPROM windows each set up their window flags, delete-on-close behaviour and centring on the main screen separately, with identical code. Secondary windows should be configured in one shared place so they behave consistently and later changes apply everywhere.

Right now WindowAlarms::Layout, WindowPreferences::Layout and WindowHPU::Layout each repeat the same sequence. They call setWindowFlags with Qt::Window plus the title, system menu, min/max and close button hints, then setAttribute(Qt::WA_DeleteOnClose), then CenterOnMainScreen(this). Any change to how secondary windows look or behave has to be made three times, and the copies can drift apart. I'll move that sequence into a single SetUpSecondaryWindow helper in a new platform/secondary_window.h. Each Layout then calls it in place of the three steps and includes that header instead of center_on_screen.h.

Order matters. Sizing, meaning setFixedSize for alarms and preferences and resize with min/max bounds for HPU, still happens before the call, because centring needs the final size. setWindowTitle also stays before it. Since setWindowFlags now runs after sizing rather than before, I should confirm the fixed size survives a flag change. Other windows that include center_on_screen.h probably deserve the same treatment, so I'll search for them. A test should check that each window ends up with those flags, has WA_DeleteOnClose set, keeps its size, and is centred.